The sound-device tests and the engine tests each carry their own helper for standing up fake ALSA devices in a throwaway configuration, and they have drifted apart. The device tests need odd cases the shared multi-device helper cannot give: a device that is listed but fails on its first write, one that disappears mid-run as if unplugged, one that declares several speaker layouts and records what it gets, and one that takes exactly three channels. I want the shared helper to cover all of these and to return everything a named device recorded, so the duplicate helper can go.

Today AlsaFilePcms builds its whole asound.conf once in the constructor: a "default" PCM plus one file PCM per requested name. It writes the file and points ALSA_CONFIG_PATH at it, and that is the end of it. Nothing can be added afterwards, and nothing can change while a test runs. The device tests, which I am moving onto this helper, also need captured() to read what a PCM wrote. The helper offers only size() and samples(), which decode floats.

The odd devices I want can all be described as configuration text. "failing" is a file PCM over null whose file sits in a "gone" folder that never exists, so it lists and opens but its first write fails. "fixed" is a multi over a null slave with three channels, so it takes three and nothing else, as a real card does. It can only be listed, not played, because a multi over null stalls. "surround" is a file PCM over a null slave whose chmap lists layouts of two, four and six channels, recording into surround.raw. "leaving" starts as a plain null, and on unplug() it becomes an hw PCM on card 29, a card that is not there. I keep these in separate strings set up by a call the fixture makes. That way the engine tests, which never ask for them, see the same configuration as before.

Unplugging means rewriting the configuration while a test is running. So I split the text into three parts: the base, the trial devices and the leaving device. One private write() joins them and rewrites the same file. ALSA reloads its configuration only when the file's modification time changes, and it compares whole seconds. Two edits within one second would therefore look identical, and the unplug would go unnoticed. Instead of sleeping, I push the file's time forward by a counter that grows with every write, so each edit is at least one second later than the one before. I flush before setting the time so the pending data does not touch the timestamp again on close. setenv is repeated on every write; it is harmless. I could have written each edit to a fresh path and re-pointed the variable. I am not sure ALSA notices a changed path the same way, so I keep one path and move its time.

Edge cases: the fixture constructs the helper with an empty name list, so only "default" and the trial devices exist. The paced drains are created only for "default" and the named PCMs, so surround is always a plain file capture. That suits a test that just reads it back. captured() returns an empty array when the file is missing, which keeps a failure a clean assertion and not a crash.

Elsewhere, the device test swaps its old helper include for the shared one, calls the trial setup in its fixture constructor, and reads captures by name: captured("default") and captured("surround") take the place of the old path-based calls. The tone-measure helpers are being gathered into one shared function at the same time, so no test keeps its own Goertzel copy.

The tests should pin down several things. The default capture is bit-exact with what was rendered. Surround's capture is a whole number of six-channel frames. "failing" opens and then reports an error on its first write. "fixed" is listed with three channels. After unplug(), "leaving" fails the way a vanished card does, within the test's bound.